The files-window test carries its own machinery for driving the main window. It finds controls by name, clicks them, builds and shows the window, paints a cell with raw mouse events, hunts for top-level dialogs, and waits on timers by name to know when a load or save has finished. Other window tests probably need the same things, and keeping copies in each file means they drift apart. The test should drive the window through one shared helper. It should keep checking exactly the same behaviour and read as a description of what the user does.

Right now the test holds a `std::unique_ptr<ui::Form1>` built from the scripted prompts. It shows the window, waits for it to be exposed, and parks the mouse at (2, 570). A free `control<T>` template does `findChild` and `qFatal`s on a miss. `cell()` maps a grid position through `Picture1` to window coordinates. `dab` clicks a swatch, then presses, moves one pixel and releases on the window handle. `form()` scans `QApplication::topLevelWidgets()`. `timer()` fetches a `QTimer` so that `QTRY_VERIFY(!timer("Timer3").isActive())` can wait out a save, and the same with `Timer2` for a load. `repaintedCanvas` copies the state and repaints it so `cleanup` can compare the canvas against it.

All of that is generic window driving, not anything about files. I want it to live in a shared windowdriver module. It would hold a `MainWindow` object that owns the form and offers `open`, `close`, `isOpen`, `click`, `dab`, `state`, `text`, `control<T>`, `repaintedCanvas`, `undoEnabled` and `filesSettled`. Free functions `windowdriver::control`, `windowdriver::click` and `windowdriver::topLevel` cover the dialogs, which are separate windows. I could have left the helpers here and only renamed them, but then every other window test keeps its own copy of the mouse choreography and the form lookup. Putting the form behind a member object also lets `cleanup` ask `isOpen()` instead of testing a pointer.

The timer waits need the most care. Each `save` and `open` currently waits on one specific timer, and a single `filesSettled()` replaces them. That is fine at the end of a finished load or save, since the test only cares that nothing is pending. The helper must still retry until both `Timer2` and `Timer3` go idle, the way `QTRY_VERIFY` did, and not check just once. I still need to confirm that in the driver. The checks that a timer is *not* running right after a cancelled or abandoned action stay precise, through a small `timerActive` wrapper, because those claim that nothing started at all. The frame-close case keeps its `QTest::qWait(250)` before that check. The "Command11 enabled" checks become `undoEnabled()`, which has to keep reading that button's enabled state.

`setTicks` keeps its bit order and now calls `windowdriver::control<QCheckBox>` with the `QByteArray` name directly. That means the driver's lookup has to accept a `QByteArray` as well as a `QString`, since `ui_.click(command)` now takes the row's `QString` without `toLatin1()`. A local `colourFile(picture, colours = {})` wrapper removes the repeated `QByteArray::fromStdString(catfile::colourFile(...))` noise. The `QWindow`, `scriptedprompts.h` and `ui/form1.h` includes go away. I assume the windowdriver header brings in `ScriptedPrompts` and `ui::Form1` in their place, and that needs checking.

There are edge cases to keep. `cleanup` must still compare the canvas only while the window is open, and must close the window before resetting the temp folder. The driver's `dab` has to reproduce the press, the one-pixel drag and the move away to (2, 570) exactly. The test that paints while Form2 waits depends on a dab landing on cells (1..3, 1) through `Picture1`'s mapping. The locked-file test calls `filesSettled()` under `WithoutRoot`, which is harmless.

No expectation changes. Every test keeps the same assertions on prompts, messages, file bytes, picture cells and dialog visibility, so a full green run is the check that the driver behaves exactly like the inline helpers it replaces. The driver itself needs no separate test beyond that.